The lossy block choice makes frames larger than they need to be for the error they reach. Each block is decided greedily against the run before it, so a choice that looks cheap now can break a run that the next blocks would have extended. Full blocks are priced as if every value costs its own code, although a value repeating one of the last three costs at most an escape. The near-full alternatives are also built from cheap values that go stale once the code lengths are rebuilt. The choice should find the least error plus multiplier times bits over the whole frame, priced as the coder actually codes it.

Today `Evaluate` walks the blocks in order and keeps only `last_key`. For each block it takes the candidate with the least error plus lambda times bits, paying `kRunExtendBits` when the key matches the previous block and the type tree's bits otherwise. It then tries to carry a solid colour on. This is greedy: the best choice of a block depends on which run the block before ended in, and the later blocks depend on this one. A choice that is slightly worse locally can keep a run alive and save a type value several times over.

I want a dynamic program over run keys instead. For each block I first pick the cheapest candidate per key, because the runs before price all candidates of one key alike. The number of keys is bounded by unchanged, two-colour, full and one per solid colour tried. Each key becomes a state. A state either starts its run after the cheapest state of the previous block, paying the type bits, or extends the previous state with the same key for `kRunExtendBits`. Solid states of the previous block also produce carried-colour states, priced with `SolidError`, when the block has no candidate of that key. After each block I prune: a state costing more than the best plus lambda times (type bits minus extend bits) can never beat starting its run anew after the best one. I skip carried states that would fail that test anyway. At the end I follow `back` pointers from the cheapest final state. The first block has no previous state (`best_prev` is −1, cost 0), and the walk must stop at −1. The state arrays live as mutable members so they are not reallocated on every multiplier probe of the search.

For pricing, `FullBits` should follow the decoder's recent-values rule. I keep the last three values within the block; a value equal to one of them costs the smaller of its own length and that slot's escape length. The block's first values are priced as if nothing came before. That needs `repeat_bits` in `CodeModel`, filled from the tree's escape symbols. A slot is only usable if its symbol has a real code and no earlier slot has the same symbol; otherwise it stays at `kEscapeBits`. An escape symbol is a value no block gave, so taking it literally would cost a new leaf; its entry in `bits` must go back to `kEscapeBits`.

Near-full candidates are currently built once and only repriced in `Price` from `near_pixels_`. Their cheap values come from an older model, so I rebuild them in `Price`: clear `near_pixels_`, call `FindCheapValues`, and call `AddNearFull` on the picture's pixels for every block with a full candidate. The old ones are dropped. In `AddNearFull` each pair is decided in fetch order. Its options are its own value, the cheap values, pairs of palette neighbours of its two colours, and the recently fetched values priced as escapes. The neighbours need a per-entry nearest list in `PaletteTable`: the entry itself first, then the nearest, the first of equals winning ties. Because neighbour pairs now add up to 24 options per pair and the old "less error than every cheaper one" cut no longer holds once repeats matter, I cut `kCheapValues` to 16. I also shift `kNearFullMultipliers` upward, probably nearer the range the search lands in. `changed` becomes "some pair has error", since a repeat can change the value at zero error.

Callers elsewhere probably gain from rebuilding the model after the choice, but that is a separate concern; this file only needs to honour whatever model it is given.

Tests should pin down three things. `Neighbours(a)[0]` is `a`, followed by the others in stable order of error. In a model built from frames, unused values, escape symbols included, cost 24 bits, and a repeat costs at most its escape. On a crafted row of blocks, the evaluation should keep a run where the greedy choice would have broken it.